When another library is written over the open file, a change refused for that reason only gets the user's titles kept at the next heartbeat, which may be an hour away. The titles should be kept right away, and every later refusal should say where they went.

Right now judgeOpenLibrary, on a written-over verdict, leaves the log unapplied, sets m_libraryWrittenOver, and stores a libraryWrittenOver refusal. That is all. Keeping the titles and showing the notice happen only when the lease heartbeat later runs checkLibraryFile. With a long refresh interval, a refused addBook tells the user nothing useful until then. And if Quorvel quits in the meantime, what it was showing is lost, because that is the only copy left. So in that branch I call m_leaseSettings.beat at once, if one is set, and the usual path keeps the titles. Then, in keepTitlesForRecovery, once the file is written and the library has been written over, I rebuild m_writeRefusal with libraryWrittenOver(path). That way each later refusal names the file. The model side now builds its notice text from that same error's description. So the notice and the refusals should read alike, and kept.value_or(problem) replaces the string joining.

A refusal that comes before anything has been kept still carries no path. That is expected. A test should set a one-hour refresh, write another library in place, and check two things: addBook returns false, and the notice naming the kept titles shows up without waiting for a heartbeat.